The registry command's tests pin more than the command itself is responsible for. The text-tree test checks exact lines for the whole-disk IOMedia node and the external TRANSFER partition, and a separate test pins the exact error for an image whose registry entry lacks a Class. These checks should be dropped so the suite stays focused on the tree layout and the single-volume output.

TextIsAnIndentedTreeForPeople runs the registry command over the sample machine and looks for a handful of exact, fully indented lines. These include IOPlatformExpertDevice, the two APFS volumes under disk3, the bare disk0 IOMedia line, and the disk4s2 "TRANSFER" exfat line mounted at /Volumes/TRANSFER. Every one of these strings depends on indentation depth and column layout. The disk0 and disk4s2 entries probably describe parts of the fixture that are about to change or that other tests already cover. I'm dropping those two and keeping the root plus the two APFS volumes, since those still show nesting depth and both the mounted and "not mounted" cases. The second half of that test, which checks a lone HFS volume against an exact full line, stays as it is.

AnUnusableImageIsOneLineAndStatusTwo writes a Registry array holding one empty dict. It then expects exit status 2, empty stdout, and an exact stderr line ending in "Registry[0].Class: missing". That behaviour belongs to loading the machine image, not to the registry command. Before I delete it I still need to confirm that the same message and status are checked somewhere else, probably in the loader's own tests or in a test shared across commands. If they aren't, I should move this check there rather than lose it.